The test harness for the teachers window only counts how often the subjects window is opened. Tests cannot run a script when it opens, and they cannot see which report definitions the window prints. That leaves the subjects and print paths untestable from the harness. Tests need a way to observe both.

Today the fixture builds staff::Frmcad with ws, state and a single callback that increments subjectsOpened. Frmcad now probably takes a second callback, for printing a report by definition name, so the fixture has to supply one. I also want to use the existing hook for more than counting. A test of the subjects window has to drive that window while DISCIPLINE runs, so it needs somewhere to put its script. I keep the counter and add an optional std::function, onSubjects, which the callback calls after counting when it is set. That means existing tests keep working unchanged.

For printing, I record each definition string in a vector named printed, in order, and then call an optional onPrint. This avoids dragging the real report engine and print surface into the window's unit tests. Tests should check the order and the names of the printed definitions, and that both hooks run when set and are skipped when empty. This needs the functional header.